The change history's hash chain does not always verify after a save. When an old or new value is empty, a field name is missing, or the author's user or workstation name is empty, what gets hashed is not what the database gives back. Verification then reports records as altered that nobody touched, and it can differ between the file engine and the server. Every appended record should hash exactly the values stored and read back. Saving on a server should also not cost extra round trips or a cursor just to append history.

Today Journal::append always opens its own dao::Transaction, even though every caller already holds a write transaction for the case's save. Inside that outer transaction the inner one probably becomes a savepoint. On a server that means two more round trips per save with no gain, because the outer transaction already holds the write lock. I want to open a transaction only when TransactionDepth() is 0 and commit it only if I opened it. I'll keep it in a std::optional, so it still rolls back on an exception, just as the unconditional one does now. The class comment has to say that append makes its own transaction when there is none.

The bigger problem is the hash. chainHash runs on the record as the caller built it, but the INSERT parameters are passed through textOrNull and orNull, and user, workstation and field go in raw. A null QString is hashed one way, but an engine may store and return it as Null or as empty text. An old value that is not Null yet converts to a null QString becomes Null in the column while the hash saw something else. The fix is to normalize the record first: old and new value through textOrNull, objectId through orNull, and user, workstation and field turned into empty strings when null. Then I hash that record and bind those same values. textOrNull itself must turn a null string into an explicit empty one, so an empty text stays empty on both engines and only true none stays Null.

I'm not adding a second normalization inside hashedBytes. The hashing helpers now describe Null as "~" and text by its length in characters. If the appended values already match what comes back, verification and append agree without each side guessing. Doing it once, where the values are bound, keeps the stored and hashed forms from drifting apart.

The look-up of the last ID and hash uses a Max subquery in the WHERE clause. Written as a common table expression, a server should answer it directly instead of through a cursor, and SQLite reads it the same way. It stays a key look-up, so a long chain stays quick. An empty table still gives EOF, and in that case the start is chainStart() and last stays 0.

A test should pin down a few things. First, append records whose old value is an empty string, whose new value is none, and whose field and author names are empty. Then read them back and re-hash the chain on both engines, expecting no mismatch. Second, call append inside an outer transaction, roll that back, and find no new records. Third, call append with no transaction open and find the records committed. The benchmark that opens a server database should probably reuse an existing one rather than always ask to create it. That is worth checking alongside.